When the preview prints to a PDF file, whether a page range, the current page or every page from the toolbar button, nothing tells the user that the file was written or where it went. After each successful print to a file, the user should see an informational message naming the file, with the path in the platform's native form. An invalid range should still produce only its error.

Today the preview tests treat silence as success. After a valid range print they check that `prompts.messaggi` is empty. After an invalid range they expect a single message starting with "Intervallo non valido". The current-page and all-pages test also expects no messages. So the print path writes the PDF and says nothing, and the user has to guess where the output landed. I want every successful print to a file to end with an informational prompt that names the file.

I will check that the text ends with the path and not compare the whole message, because the wording around it may change and the path is what matters. The path goes through `QDir::toNativeSeparators`, since on Windows the user expects backslashes, so the test needs the `QDir` include.

For a single range print the test should require exactly one message. The invalid-range branch keeps its error and skips the rest of the checks, so no success message should follow an error there.

The current-page and all-pages test prints several times in a row, so several messages pile up. There I assert that every message has `Icona::Informazione`, which means nothing else is said, and that the last one ends with the native path. The messages are counted and read through the test's prompt recorder, so I need to check that it gives easy access to the last message's text.

The host program prints with `--pdf` and installs no window prompts in that mode. Its comment says the library's messages then go to the error stream. Probably the confirmation will land there too, which seems acceptable but is worth a look.